Reading a cell in a column greater than zero with TVM_GETITEMA currently creates a stored record for a cell that was never written. After such a read, the row paints differently: the cell is no longer drawn as an empty cell. A read should leave the tree exactly as it was. It should also still report what a new cell would hold: image -2, the row's selection, and the row's focused and bold bits.

In TreeListModel::GetItem, when column is above zero, the code calls MakeCell(item, column). That allocates a TreeListCell if none exists, so a plain query adds a cell record. Painting probably treats a row with a record differently from a row without one, for example when the row is selected under TLX_CELLSELECT. I want to use the lookup-only Cell(item, column) and handle a null result. With no record, iImage is -2 and the cell-owned state bits come from it->state & 0x11, which is what a freshly made cell would carry. The 0xE2 bits still come from the item as before. A null result also no longer makes the call return 0. I should check that the text path further down does not dereference c, and that an empty string comes back for it.

The test uses a two-column tree with cell and multi selection. It selects a cell on one row and selects a second row, then paints the second column of that row. Next it issues a full TVIF_TEXT, TVIF_IMAGE, TVIF_STATE and TLIF_CELL read on that row's cell. The test should check for empty text, image -2 and TVIS_SELECTED set, and that the repainted pixels match the ones from before the read.